When a scan fills the catalogue, rows that repeat the previous row's album, artist or year, or share a genre byte with an earlier row, still hand their full text to the catalogue every time. A large folder of files from one album therefore repeats the same per-cell string work on every row. The repeated values should instead reuse what the catalogue already knows about them. The catalogue must show exactly the same text and grouping as now, including after it is cleared and filled again.

Today `writeTagColumns` keeps a `RepeatedField` for album, artist and year. When a field's bytes do not match the cached ones, it cleans the text, calls `setCell` and keeps a `QString` copy of the cell. When they do match, it calls `setCell` again with that copy. Genre goes through `genreName` and `setCell` on every row. The catalogue already numbers album, artist, year and genre text through `valueId`, and `offerGroupValues` relies on those numbers. So the string work on the repeat path is spent only to reach a number the catalogue gave out one row earlier. I want to cache that number instead. I'll add `Catalogue::setValueId` so a row can point straight at it. It should ignore columns outside `ColAlbum`..`ColGenre` and ids the catalogue never gave. Genre gets a 256-entry table keyed by the tag byte, filled the first time each byte is written.

Keeping the `QString` cache would still pay a `setCell` per row, so I'd rather drop it. The catch is that numbers are valid only within one filling. `offerGroupValues` already resets `m_lastOffered` at row 0 for that reason. I'll pull that reset into `forgetValueIds` and make it also invalidate the repeated fields and the genre table. `writeTagColumns` calls it at row 0 too, since it runs before any offer for that row and could otherwise reuse stale ids. The constructor calls it as well, because the `std::array` is otherwise uninitialised. Calling it twice at row 0 is harmless, though the second call drops the ids row 0 just cached. `NoneOffered` works as the "unset" marker for genre because id 0 is real (empty text).

Tests should cover several things. Consecutive rows with identical album, artist or year bytes should show the same text and the same `valueId`. A genre byte seen again should give the same name, and distinct bytes should give distinct names. After `clear()` and a refill from row 0, no id from the earlier filling should leak into a cell.